Several commands that change a file on disk each repeat the same steps by hand: take the change lock on the path, report a failure if the file is in use, then do the work while the lock is held. Every copy is a chance for the commands to drift apart. The --force option is also declared separately in more than one command file. I want "translation convert" to share the same change-lock handling as the other commands. What users see must stay the same: the messages, the exit codes, and the backup of the converted file.

Today RunConvert declares a FileLock and calls LockForChange on the path, returning Fail with the lock's message if that does not succeed. It then loads the translation through a TrackingInteraction. If nothing was converted, it either returns kExitFailure, when the last message was kTranslationNoSourceRevisionMessage, or prints that the file is already at the current revision and returns kExitOk. Otherwise it backs up and saves through BackUpConvertedTranslation. The lock lives until the function returns. The controller-file and equations commands are moving the same boilerplate onto the shared helpers WithChangeLock and SaveAnew, so convert should follow.

SaveAnew does not fit here. Convert is not a fresh save of an already-built document: the load itself converts, and the backup and the save of the converted file are one step that must happen under the lock. So I wrap the load, convert and back-up body in a lambda and hand it to WithChangeLock. Every branch of that lambda returns a value, so value_or(kExitOk) is only there for the shape the helper expects. How WithChangeLock reports a lock failure, presumably a Fail with the lock's message, still needs a look. This file also probably needs the header that declares WithChangeLock.

I also drop this file's own kForceOption. kNewOptions still names it, so a shared definition has to be reachable here; the controller-file code already uses a kForceOption it does not define. Where that definition lives and whether this file includes it still need checking. Tests should pin down four cases: convert on a file locked elsewhere fails with the lock message and leaves the file untouched; an up-to-date file prints the "already at the current revision" line and exits 0; a file with no source revision exits with failure; and a real conversion produces the backup and the saved file.